The list control and the report grid built on it fall out of step with the rest of the UI. The list paints with fixed RGB colours rather than the system's window and highlight colours. Dialog templates cannot create a list view. Inserting or deleting a grid column through the plain list calls leaves the grid's per-column traits misaligned, so later columns pick up the wrong behaviour. A parent that reflects notifications back to its children could also process the list's notifications a second time.

The list should follow system colours, be creatable from templates, and keep grid traits aligned whichever call changes the columns.

Right now the list's colours come from a set of header constants: black on white for an unstyled list, a fixed blue for a focused selection and a light grey for an unfocused one. The members textColour, textBackColour and backColour default to those constants, and PaintRowList picks the highlight pair by focus. None of this follows the system palette, and tests compare against the constants directly. I will drop the constants. The constructor will seed the three members from GetSysColor with COLOR_WINDOWTEXT and COLOR_WINDOW. PaintRowList will work out the highlight pair once per pass: COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT when the list has focus, COLOR_BTNTEXT and COLOR_BTNFACE when it does not. The grid and quote tests then compare against GetSysColor. In the quote test, kBlack and kWhite can no longer be constexpr.

Column traits are the real bug. CReportGrid::AddColumn inserts a trait and then calls InsertColumn. A caller who uses InsertColumn or DeleteColumn on the grid directly changes the header and leaves columnTraits alone, so every trait after that point shifts onto the wrong column. The code already hints at the fix: AddColumn's insert-trait, insert-column, roll-back pattern. So I will make the LVCOLUMN InsertColumn and DeleteColumn virtual. CReportGrid will override both and add a using-declaration so the string overload stays visible. That overload probably forwards to the LVCOLUMN one, so it gets a trait as well; I should confirm this. AddColumn must then call CListCtrl::InsertColumn explicitly, otherwise every column it adds would get two traits.

There are several edge cases in the overrides. A negative index is refused. An index past the end is clamped to the column count before the CColumnTraitText is placed. If the base insert fails, the trait is removed again. Once the insert succeeds, OnInsertColumn runs at the returned index. On delete, the trait is erased only after the base delete succeeds, and only if one exists at that index. focusColumn is cleared if it pointed at the deleted column and decremented if it pointed past it.

I also want the list to register itself for dialog templates under kListViewClass, through a static initialiser in the source file. The list already offers each notification to itself through OnNotifyReflect before it sends the notification. A parent-side reflection through Window::OnChildNotify would therefore hand the same notification back a second time, and during painting it would go through the parent unnecessarily. I will override OnChildNotify as final to return false and note this in the header comment. The list's own GetClientRect, built from the window rect's size, probably duplicates the base window's version. I plan to remove it, but I still need to check that the inherited one returns the same zero-origin rectangle.

For tests, one should insert a column into the middle of the grid and confirm the trait count grows and the new trait is a CColumnTraitText. Then set a flag on the shifted neighbour, delete the inserted column, and confirm the flag lands back at the original index. A colour test should check unstyled cells against the window colours, and check that a focused, selected cell under full-row select takes COLOR_HIGHLIGHT.